Reading a page of spooled rows back allocates a fresh string for every cell's value. On long previews this churn adds up, because every page decodes many cells only to copy each value into the row at once. A page's cells should decode into reused storage instead, with the rows they produce unchanged.

Today the decoder's text() builds a new std::string from the length-prefixed bytes and returns it. SpooledRows::Rows calls it once per wanted cell, storing the result in a local value that it hands straight to row->Add with the key. So each cell costs at least one allocation for a string that lives only briefly. I plan to add an overload of text that writes into a caller's string with assign, so its capacity carries over. Rows will keep one value string outside the row loop and reuse it. The existing text() stays as a thin wrapper over the overload, so callers such as the tag read via SetTag keep working. On failure, meaning bad state or a length that runs past the end, the overload must still call fail() and must also clear out. Otherwise a stale value from the previous cell would leak into the next one, where the old code yielded an empty string.

I am not changing skipText or the item path. Row->Add probably copies the value, so reusing the buffer is harmless, but that still needs a look. Tests should confirm that decoded pages still hold the same values and tags, and that a truncated block gives empty text rather than the previous cell's text.